When copying a Calc selection with the "copy filtered rows" option on, a failure to unfilter the hidden rows aborts the whole copy. It should fall back to picturing the rows as they are, still filtered, and fail only when the office connection is actually gone.

Right now, copySelection calls unfilterHiddenRows inside d->guarded whenever options.copyFilteredRows is set. Any exception that comes out of guarded, including an AutomationError from the office refusing the unfilter, leaves copySelection, so the user gets no picture at all. Yet the code after it already copes with ranges the office will not copy: a refused band falls back to the print path. Rows that stay filtered are just one more case that path can handle, so losing the whole copy over them is too harsh.

I'll wrap the guarded call in a try and rethrow ServerLostError as-is. An AutomationError gets swallowed only while d->connected is still true. If the connection dropped, carrying on would just fail later with a less clear error. I don't want a catch-all, because other exception types should still propagate. A test should make unfilterHiddenRows throw an AutomationError while connected and check that a picture still arrives. It should also check that a lost connection, whether it shows up as ServerLostError or as !connected, still fails the copy.